The health report line says "sector N is not blank though the current block lies in another", which is unclear. It doesn't say what lives elsewhere, or that "another" means another sector. Reword it so a reader sees the current record is held in a different sector from the non-blank one.

HealthReport::line() collects facts into a list. When stale_sector is non-negative, it reports that sector as not blank. If current_block is also non-negative, it appends a clause saying the current block lies in "another". That clause has two problems. "Another" has no noun after it, so the reader has to guess it means sector. And "block" is the storage unit, which the sentence is not really about. What matters to the reader is that the live record sits somewhere other than the stale sector. So I am rewording only the suffix: "although the current record lives in another sector". The condition stays on current_block >= 0, and when there is no current block the plain "is not blank" wording is unchanged.

The neighbouring facts still use "block" for the older, rejected and unfinished counts. That is correct there, because those count blocks. Any test or golden output that matches the old phrase will need updating, and I still need to search for those. A test should pin down the exact sentence both with and without a current block present.